The "read ID card" and "recognise ID card" buttons in the main form do nothing today, because both handlers are empty stubs. Reading should take the card from the reader, keep a log of its data, save the card's pictures into the image folder and list them among the thumbnails. Recognising should photograph the card with the main camera, list that capture, and show the recognised fields in a message box. Users who scan ID cards depend on both buttons.

Right now onReadIDCard and onRecogIDCard have empty bodies, and the file's header comment still says ID cards are not built yet. I want MainForm to stay thin, so the work goes into an IdCardService. Its read call takes cfg.workPath and imageFolder, plus two callbacks: one adds a thumbnail through AddThumbItem, the other sends text through platform::showMessage with the caption "提示". Passing callbacks means the service never touches the form, and a test can record the thumbnail paths and messages and check them. The log file and the picture naming should be pinned by the tests. A reading with no card on the reader should write no log and produce no thumbnails or messages.

Recognition follows the same pattern as the other capture commands. It builds a path with BuildCapturePath and gives up quietly if that path is empty. It calls OrvCapture on pair.main(). If the capture returns a value of zero or less, or the file does not exist on disk, it reports through captures->reportFailure() and stops. Otherwise it adds the thumbnail and shows IdCardService::recognise(path) under the caption "身份证识别结果". The path is a local-8-bit byte array, so the existence check has to decode it with fromLocal8Bit. The recognition library needs to be set up once, so the MainForm constructor calls IdCardRecogLibrary::instance().init() after show(). The test environment also has to reset the fake recogniser alongside the fake core.